Audit records currently work out who acted from a process-wide "current request user" that callers set beforehand. That hidden state is fragile. Starting and stopping auditing silently clear it. Reloading the user list has to patch it so it never points into a freed array. Tests must set and reset it around every case. I want every audit entry point to take the acting user from its caller, with no fallback to that global. Each record should name exactly the user it was given, and server start and stop records should name no user. This makes the user on each record clear from the call itself.

Today each audit entry point comes in two forms. One takes an explicit `AuthUser*`. The other omits it and forwards `GetCurrentRequestUser()`. The forms are `Audit`, `AuditStateChange`, `ClearComplete`, `AuditNewDocumentRecord`, `AuditRulesUpdated` and `AuditClearCompleted`. `StartAuditing` and `AuditServerStopping` call `SetCurrentRequestUser(nullptr)` before writing their own record, so those records carry no user. As a side effect they also wipe whatever user a request had set. In the users code, `ReplaceUserArray` checks whether the current request user points inside the old array. It uses `std::less` bounds against `g_users` and `g_users + kUserCapacity`, and if so re-finds that user by uid in the new array. All of that exists only so the global never dangles.

The root issue is that the acting user travels through ambient state instead of through the call. Every place that touches the user array or the auditing lifecycle has to remember the global. Any code path that forgets to set it quietly records the wrong user, or the previous request's user. The explicit overloads already exist and already do the real work, so the implicit ones are thin wrappers.

I could keep the global and harden it, for example by making `ReplaceUserArray` more careful or making start and stop save and restore it. That keeps two ways to say the same thing and leaves the correctness burden on every future change. Instead I drop the implicit overloads entirely, so the compiler forces each caller to state the user. Start and stop then pass `nullptr` directly, and no longer touch request state. `ReplaceUserArray` shrinks to freeing the old array and installing the new one, and the `<functional>` include goes with it. The request-user header include drops out of the audit, users and test sources.

Other callers of the removed overloads, probably in request handlers and the clearing and routing code, must now be found and given the user they act for. That still needs a look across the project, since the build will only flag them once the overloads are gone. Whether the request-user header itself is still needed elsewhere also needs checking before anything further is done with it.

In the tests, the audit store fixture stops setting and clearing the request user in `SetUp` and `TearDown`. The audit-records fixture stops installing `alice_` as current and instead passes `&alice_` to `AuditStateChange` and the other calls. Calls that meant "no user" pass `nullptr`. The assertions that `GetCurrentRequestUser()` is null after start and after stop go away, because start and stop no longer have that effect.

The start/stop test should pin down that exactly three rows exist. The start and stop rows name no user, and the record between them names alice because she was passed in. An `Audit` call after stop still returns 0 and writes nothing. The auditing-off cases should still return 0 and write nothing. The failed-record case should still return -1, log its message, and open the store on the next record once the folder exists. The records tests should confirm the `<iu>alice</iu>` head appears when alice is passed explicitly.